The plugin asks the host for the newer AEGP Stream and Layer suites and their newer stream value types. That ties it to a recent After Effects SDK and to hosts that provide those suite versions. We want it to build against the older SDK and to run on older hosts, with the same stamp setup, light reading and camera linking as today.

Right now PrepareStampSetup gets AEGP_StreamSuite7 and AEGP_LayerSuite11, then reads an effect stream into an AEGP_StreamValue2 through the effect reference from AEGP_GetNewEffectForEffect. The same suite versions are used in the scene-light collection, the reference-camera linking and the fake suites the tests use. Older SDK headers probably do not declare these versions or the StreamValue2/StreamVal2 types. Older hosts may also refuse the suite request, and sh.get would then throw. So the request and the value type have to move together, to AEGP_StreamSuite2, AEGP_LayerSuite5 and AEGP_StreamValue.

I could compile in both sets of versions behind an SDK switch, but one older baseline is simpler. The calls we make still need a check against the older suites: GetNewStreamValue, DisposeStreamValue, GetLayerStreamValue, GetCompNumLayers, GetLayerObjectType and GetLayerParentComp. The older headers probably also differ in small ways. The falloff stream is named LIGHT_FALLOFF_START instead of LIGHT_FALLOFF_RADIUS. The NONE camera and light constants seem to need a cast to their enum types in the fake suites. Tests should pin down that the stamp value is read and disposed, with the value refcount back to zero, and that error paths behave as before.